The seat whose player is currently thinking is marked by painting that player's name label with a light-green background. The label should keep its normal background. Only the thinking player's name text should change, to white. Every other name should use the table's ordinary text colour, so the highlight stays readable and fits the table.

Right now markThinking walks seats 1 to kSeats and calls look::setColours on each lblJugador_ entry. The thinking seat gets kThinkingName as its background, and that constant is look::kLightGreen. Every other seat gets look::kTableGreen as its background. The text colour is passed as std::nullopt. So the marker is a coloured block behind the name. I want to flip that: pass std::nullopt for the background so the labels keep whatever the table gives them, and set the foreground instead. The thinking seat gets white. The others get the WindowText colour from table_'s palette, which I read once before the loop. I take the colour from the palette rather than hard-coding black so the normal names follow whatever the table already uses.

I'm assuming a nullopt background leaves the label's existing Window colour alone. That is worth checking in setColours. The test helper marked() currently compares the label's Window colour against kLightGreen. It has to read WindowText and compare it with white. A test should check that exactly one name is white after markThinking and none are white once another seat takes over.